The disk-full test case can pass without the scratch disk ever being filled: if the filler file cannot be opened, or the fill stops early, nothing reports it. The setup should fail loudly unless the small disk really is filled.

Right now the disk-full case opens a filler file on the mount point and loops, writing 4096-byte chunks until a write comes up short or a flush fails. All of this sits inside an if. If the open fails, the block is skipped, and the test goes on to check save behaviour on a disk that still has free space, so it can pass without testing anything. The loop also gives no sign of whether it wrote anything. It fills the disk through many small buffered writes and flushes, and I probably do not need that.

I want the setup to be a checked step. I wrap it in QVERIFY and guard it with onDisk, not the tag string. I then write one 3 MB buffer, which is more than the 2 MB disk can hold. The write should stop at the end of the disk with a positive partial count, so I assert that it is greater than zero, which shows only that the file is not empty. Whether Qt really gives back a partial count, and not -1, when space runs out partway through one large write still needs a check. The test itself should assert that the save to the full disk leaves the target file's bytes as they were.